The relight test host is wordier than it needs to be. Each host fills in its own 8-bit, 16-bit and float iterate suites in its constructor, even though those suites only point at the fixed row-iteration helpers and are identical for every host. I want them defined once, next to the other file-local helpers, and simply published by each host. Behaviour must not change: every test that iterates through the host should still reach the same helpers.

Right now the RelightTestHost constructor assigns `IterateRows<PF_Pixel8, PF_IteratePixel8Func>`, the 16-bit and the float instantiations into its `iterate8`, `iterate16` and `iterateFloat` members. It then publishes the addresses of those members under `kPFIterate8Suite`, `kPFIterate16Suite` and `kPFIterateFloatSuite` at version 1. The suites hold no per-host state, only function pointers, so a copy per host plus three assignment lines adds nothing. I'll put three namespace-scope objects in the anonymous namespace after `FillPattern`, set them with designated initializers on `.iterate`, and have the constructor publish their addresses. Any suite fields besides `iterate` get value-initialized, which is fine since the helpers only need `iterate`.

Sharing one object across hosts is fine because nothing writes to it after initialization. The registry also keeps pointers, and a static outlives every host, so nothing can dangle. The class declaration probably still declares the three members, and they should go once nothing uses them. I need to check that no test reaches `host.iterate8` and the others directly. Designated initializers need C++20 or a compiler extension, so I'll confirm the test build's language mode accepts them. No new test is needed. The existing tests that run pixel iteration through the host, for example the relighter and finishing tests, are what show the published suites still dispatch to the same row helpers at all three depths.